When the game quits with a changed session (F4 then ESC) and a fault such as SIGABRT or SIGSEGV hits the first thread while the quit's save is still being written, the crash handler correctly waits for that write. But the game's normal end, which comes once the write finishes, can finish the process first. The process should still end with the fault's signal and print only the crash line. The save should be written exactly once, and nothing should be left behind.

The fatal-signal handler OnFatalSignal already waits while another thread's write makes progress, and it does not cut that write. The trouble is what happens when the write finishes. The thread that did the write goes on into the program's own end. EndProcess, EndAtOnce and the backstop's TakeEnd can each finish the process with their own status or signal, or print "ArcBolt was ended at once…". They can do this while the handler is still heading toward its own end. Nothing decides which end wins, so the fault's signal and its line can be lost behind a normal exit.

I want one process-wide claim on the end, with ClaimProcessEnd and IsProcessEndClaimedElsewhere. The handler takes the claim before it waits for writes. If another end already holds the claim, the handler pauses for that end. EndAtOnce takes the claim too. EndProcess and TakeEnd check whether the claim is held elsewhere and then either wait or do nothing. I prefer this to the existing ClaimEnd(kBackstopEnds), because that only orders the program's own ends and does not cover the signal handler. Both sides now need the "restore default, unblock, re-raise" step, so EndWithDefaultAction moves out of the handler's file and EndAtOnce calls it.

The test uses the slowfsync preload. Each sync takes 2000 ms, which is less than the handler's wait for a write making progress, and the signal is sent as the first sync begins. The test checks several things: the exit status is 128 plus the signal, the only line said is "ArcBolt crashed (NAME): the game ends after writing the save file", the save on disk is the session's image written once, and nothing is left behind. SIGSEGV is skipped under ASan and TSan, because the sanitizers take that signal themselves.